On a SATA DVD drive under Linux, READ DISC STRUCTURE never comes back with data. The request block carries this 12-byte command in only 10 bytes, and the SG_IO path passes those 10 bytes to the kernel unchanged. The ATA layer in front of the drive rejects the short block with host status DID_ERROR and no data, so the disc's physical format information is lost. The failure was seen on QEMU's ATAPI DVD-ROM with a single-layer DVD-ROM disc. Commands should reach these drives at their proper SCSI length so that they are answered.

Today sendSgCommand sets header.cmd_len to the block length the caller gives, capped at 16. READ DISC STRUCTURE (0xAD) is built as a 10-byte block, so that is the length the kernel receives. The existing SgTransport test even asserts that the block goes out as 10 bytes. The SATA translation layer checks the command length against the operation code and refuses anything shorter, failing the command with DID_ERROR.

One fix would be to lengthen the request block for 0xAD in the MMC command table. That only repairs one command, and any other short block would hit the same wall. Instead, I'll derive the minimum length from the opcode's group, which is the top three bits. Group 0 needs 6 bytes, groups 1 and 2 need 10, group 4 needs 16 and group 5 needs 12. Groups 3, 6 and 7 are reserved or vendor-specific, so those keep the given length. The function returns the larger of the given length and the group length, so a block that is already longer goes out as it is, and the existing cap at 16 still applies. Padding only works if the extra bytes are zero. The local 16-byte command array is zero-initialised, so the drive receives the same command. This needs a small function, groupCommandLength, declared in the sg header so tests can reach it, and a short comment at the cmd_len assignment.

Edge cases: the 16-byte cap still stands, a block already 16 bytes long stays 16, and vendor opcodes such as 0xC0 must not be changed.

For the test, I'll move the READ DISC STRUCTURE check out of the header-packing test into its own test. It should check that exactly one command is sent, that the block is the full 12 bytes (0xAD, zeros, allocation length 0x15 in byte 9, then two zero bytes), and that the reply data reaches the caller's buffer. It should also cover groupCommandLength with representative opcodes from groups 0, 2, 4 and 5, including already-long blocks and a vendor opcode. The fake seam must record the cdb at cmd_len; that probably holds already, since the existing test compares sizes.